When two processes share the learned-data file and one of them clears it, the other one still holds its old entries in memory. Its next save merges them back into the file, so the clear is silently undone. A clear should stick across every process sharing the file. The others should forget what they learned before it and carry on learning only from that point.

Right now clear() forgets the tables in memory, removes the file and its ".tmp", and sets replaceOnDisk only when the removal fails. That guards this process's own next save. A second process knows nothing of any of that. Its write() calls vupa_user_snapshot_save with merge on, so every entry it learned before the clear ends up back on disk. Making the other process replace the file instead of merging would not fix this, because it would also wipe what others saved in the meantime. What each process needs is a way to tell that a clear happened. So clear() leaves a mark beside the file, taken under a lock. load() records the mark it sees, and each queued save carries the mark it knew. write() takes the same lock and compares marks. If they differ, it declines to save and posts adoptClear to the main thread. adoptClear calls vupa_user_clear, records the new mark, sets saved to changes, and logs once. It must ignore a mark it already holds, and setPath has to reset the mark. If the mark cannot be written, clear() should fall back to replaceOnDisk.

The test saves an entry, marks a clear the way another process would, and removes the file. It then asks for a periodic save. After that, nothing should be saved, count() should be 0, and "cleared by another process" should be logged exactly once. A later entry should then save alone into the file.